Outgoing Message-IDs are built only from the POP3 user, the message number, a timestamp to the second and the SMTP host. Two messages that share those values get the same Message-ID. That happens when the server restarts, when message numbers repeat, or when an approval request and a posting go out in the same second. Mail clients and archives then drop or thread these messages as duplicates. Every outgoing Message-ID should carry enough randomness to be unique. The copies of a single posting should still share one Message-ID.

Right now `MessageIdHeader` joins "Corvanteer-", the POP3 user, the message number, a dash, `Stamp14(time)`, "@" and the SMTP host. Nothing else goes into it. The time part only resolves to the second. The message number is probably just the position in the POP3 mailbox, so it can recur. Distinct messages can therefore end up with identical IDs. `StandardHeaderBlock` and the approval request in `RequestApproval` both build the ID this way.

I'll add a short random tag after the timestamp, just before the "@". A process-local counter would start again after a restart and collide with IDs already sent in the same second. A finer clock still leaves ties. Random bits need no saved state. `services.random` is already available. I'll make the tag a dot followed by twelve base-36 characters, drawn as two halves of six digits each. 36^6 fits in 32 bits, so each half can come from one `random.Below(36^6)` call. That presumably yields a value below the bound. Twelve digits would not fit in 32 bits. I fill each half from the right and write out all six positions, so small values keep their leading zeros and the tag always has the same length. `<cstdint>` is needed for `uint32_t`.

The tag has to be chosen by the caller, not inside the header functions. `PostingComposer::Compose` rebuilds `StandardHeaderBlock` for every copy and rewrites only the lines that differ. If each rebuild drew a fresh tag, every recipient's copy would get a different Message-ID. So the composer draws one tag in its constructor and reuses it. Copies composed within the same second then match exactly. Manual posting needs the same treatment: one tag passed down for both the Bcc path and the per-member path. `MessageIdHeader` and `StandardHeaderBlock` each take the tag as a new parameter. `AddStandardHeaders` draws a tag per message. `RequestApproval` draws its own. Every other caller of either function still needs a look.

Tests should use a fake random source. A draw of 0 should give "000000". A draw of 36^6−1 should give "zzzzzz". The tag should always be a dot plus twelve characters. The full Message-ID should have the form user, number, dash, stamp, tag, "@", host. Two copies from one composer in the same second should have identical IDs.